Files that live inside a folder opened by descriptor, relative to it, cannot be read or written through the project's file stream wrapper today. The wrapper only opens by path, and a path can be redirected between the moment it is looked at and the moment it is used. Code working in such a folder needs to read and write its files through the same wrapper, keeping the wrapper's error reporting and path naming, without reopening anything by path.

Right now TFile::Open takes a path and opens it itself. It resets the error state, the read and size failure flags and NotAFile, and for reads it seeks to the start so the stream tracks its position. The new folder class opens names relative to its descriptor with links not followed, so I already hold a descriptor. Reopening it by path would undo that. I will give TFile a method that takes an open fd and wraps it with fdopen. The fdopen mode follows Mode: "rb", "ab", "wb", or "r+b" for the remaining mode. The path is stored only so messages can name the file.

The method clears the same state Open clears and repeats the initial seek for Read. Ownership of the descriptor needs care. On failure I close the fd so the caller never has to. A negative fd reports EBADF. A failed fdopen keeps errno, or falls back to EIO when errno is zero, so the error is never silently dropped. Tests should cover adopting a negative fd, the fd being closed after a failure, and reading from an adopted descriptor from the start.